Code all over the engine and its tests pulls the move out of a list or scored word by writing `& 0xFFFF` inline. The mask is repeated in many places and says nothing about why it is there. We want one clearly named way to get a word's move, used everywhere, so the intent is obvious and a change to the word layout touches one spot.

In this test helper, quietWalkFrom walks the root move list. For each word it masks with 0xFFFF twice, once for the isIrreversible check and once for playMove. The same raw mask shows up in the search tests, the legal-move helper, the UCI bestmove text and the hash code. The reason for the mask is the word layout: the move, including its illegal mark, sits in the low 16 bits, and a signed score is packed above it. Anyone reading the code has to know that layout to follow it.

The header that defines isUsable and withScore is the right home for a small constexpr accessor, moveOf. isUsable and withScore should use it too, so they stay consistent. In the helper I replace both masks with it, and nothing else about the walk changes. The illegal mark stays inside the value moveOf returns, exactly as the old mask kept it, so the RootList test that checks for 0x8202 still holds. There is no change in behaviour. The existing tests should pass unchanged, and the RootList checks already fix the exact masked values.